When the game switches to a full-screen mode that differs from the desktop mode and runs under Wayland, the result is wrong. No Wayland client can change the output's mode. SDL's Wayland driver instead offers emulated modes, and the compositor stretches those over the whole output whatever its shape, so a 4:3 mode on a wide screen comes out distorted. Full screen on Wayland should cover the output and show the game's picture scaled to fit with its aspect ratio kept. Other video drivers should keep switching the real display mode as they do today.

Today applyFullscreenMode checks whether the window's outer rectangle starts at 0,0 and has exactly the recorded mode's width and height. If it does, it calls SDL_SetWindowDisplayMode with that mode and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. On a driver that really changes modes this is right, and SDL restores the desktop mode afterwards. On Wayland the mode request only picks one of SDL's emulated modes. The compositor then stretches that picture to the whole output, so the aspect ratio is lost and we have no control over it.

The fix is to detect Wayland by comparing SDL_GetCurrentVideoDriver against "wayland". In that case I skip SDL_SetWindowDisplayMode and use SDL_WINDOW_FULLSCREEN_DESKTOP, which leaves the output in its native mode. The recorded mode still decides whether the window counts as covering the screen, so the covers test stays as it is. The aspect-correct scaling then has to happen in Present. For that I expose a small query, fullScreenScaling, which reports whether the output mode is kept and gives the desktop size. It falls back to defaults when video is not initialised or SDL_GetDesktopDisplayMode(0) fails. I could have picked a different emulated mode, but SDL gives no way to letterbox, so that route cannot keep the aspect.

Device creation also has to change. When the back buffer size is zero, it currently takes SDL_GL_GetDrawableSize, which on Wayland full screen would be the output size. It should use the window's client size as the system knows it, via GetClientRect, so the back buffer matches the game's mode and Present does the scaling. Present itself still needs a look, and so does the error message, which should stay the same. A test should pin down that the Wayland path never calls SDL_SetWindowDisplayMode, and that the back buffer takes the client size rather than the drawable size.